Code across the project finds a shutter's control by adding an offset to Control::SHUTTER1, or by naming each SHUTTER1 to SHUTTER6 enumerator one by one. The "all open" and "all close" buttons are referred to only as ROUTINE4 and ROUTINE5. The goal is one agreed way to get a shutter's control from its number, and names for those two buttons that say what they do. Then adding or renumbering a shutter, or reading the code, does not depend on how the enumeration is ordered.

This program prints the form's shell variables. For each shutter it works out the control with a static_cast to int and back, starting from Control::SHUTTER1 plus s minus one. That assumes the enumerators are contiguous and in shutter order. The same cast appears in the layout's ShutterButton and in other places, and Panel::Click and the tests name each SHUTTER enumerator by hand. ALL_OPEN and ALL_CLOSE are printed from Centre(Control::ROUTINE4) and Centre(Control::ROUTINE5). Nothing in the name ROUTINE4 says that it means "all open".

Elsewhere the project moves to a shared ShutterControl(s) helper and to AllOpen/AllClose aliases, and this file should follow. Keeping a local cast here would leave a second copy of the ordering assumption. The SHUTTER list should print the same centres in the same order as before. ALL_OPEN and ALL_CLOSE should still resolve to the buttons named ROUTINE4 and ROUTINE5, because the layout table keeps those names for the aliases. The loop bound stays kShutterCount. A good check is that the printed output is unchanged byte for byte, and in particular that ALL_OPEN has not been swapped with ALL_CLOSE.